In the backup-job dialog (TDatensicherung), the path fields for the data file, the target archive and the report (.frf) file can only be filled by typing. Users should be able to browse for these files from each field, and the chosen path should land in the current job. Picking the data file should also fill in the job's UNC path as the file's directory and the server name as this machine's name. The result must be saved when the job is posted to Backup.ini.

Today the TDatensicherung dialog exposes ED_Datenpfad, ED_Zielpfad and ED_FRFPfad as plain QLineEdits tied to the job record. Nothing lets the user pick a file, so Datenpfad, Zielpfad and the derived UNCPfad and Servername fields depend on typing them in correctly. I want each of these edits to carry a browse action (a QAction attached to the line edit) that opens a file dialog through the project's widgets/filedialogs layer. I route it through that layer rather than calling QFileDialog directly so a test can install an answerer and skip the modal dialog.

When the data-file picker returns, I write the full path into Datenpfad. I write its directory, keeping the trailing slash, into UNCPfad, and I set Servername from BasisDef's RechnerName. The target picker sets Zielpfad. The FRF picker fills its edit. Whether the FRF value is a job field or only widget text still needs a look, so the test only checks the edit's text. I edit the current job's fields (w.jobs()) rather than only the widget text, so a later Post writes them to Backup.ini. If the answerer returns nothing, meaning the user cancelled, the fields must stay untouched. The file filters for .gdb, .zip and .frf belong in the request. The answer's second value is probably a filter index, and it can be ignored here.

The test seeds Backup.ini with a single empty job and installs an answerer that returns a chosen path. It triggers the first action on each edit, then checks Datenpfad, UNCPfad "/srv/daten/", Servername and Zielpfad, plus the FRF edit's text. It then checks that after Post the first line of Backup.ini contains the zip path followed by the UNC directory in their tilde-separated slots. Right after the picks, before its checks, it resets the answerer so other tests are unaffected.